A cell read-out that times out in its first pass makes a second pass. When that second pass also stops early, it is kept even if the answer the first pass gave up on has not yet arrived. That late answer may have been taken as the reply to a later request, which puts every sample behind the first pass one place out without anyone noticing. An early-ending second pass should replace the first pass only when the late answer is known to have arrived before it started.

Today, when the first pass ends on a timeout, LetLateAnswersPass waits until the line has been quiet for one read time-out. It drops at most 16 bytes and reports nothing about what came. The second pass is then rejected on a late answer only when it is complete and AnswerLeftOver finds a byte behind its last answer. A second pass that stops early skips that check and goes straight into rec. That check cannot work for such a pass anyway. A pass that ended on a missing answer leaves nothing over to detect, because the late byte may have been consumed as an answer and the pass's own end came one request late.

So the deciding fact is whether the late answer already showed up during the quiet wait. I will have LetLateAnswersPass return true when at least one byte came. A line that keeps talking up to the 16-byte limit still counts as having answered. ReadOutCell should then fall back to the first pass when a late answer was possible, none came, and the second pass is incomplete. Complete second passes keep their existing AnswerLeftOver check. The comment on ReadOutCell in the header needs a sentence describing this rule.

Tests should pin down both sides. A new row in ALateAnswerInTheFirstPassNeverShiftsTheSecond should cover an answer landing much later, inside a second pass that stops at 3000: it must not be kept. A separate test should cover an answer arriving during the wait before a second pass that stops at 3000. There the result is kIncomplete with 3000 received out of 6000 and fault kTimeout, the bytes written match the exact request sequence, and rec holds the second pass's samples, zeroed beyond them.